When I merge a diagram from an older file that has relationships with values, the merge turns each value into a parameter. Undoing the merge removes the rows and other objects it brought in, but those parameters stay behind in the document, and they should not. Undo should take them away together with everything else the merge added, and redo should put them back.

In ClipboardTransfer::PerformPasteOrMerge, the merge builds a list of name pairs, `added`, recording what it brought in, and it hands that list to the action's `before` payload with TakeList. After that it regenerates clock edges and calls ConvertOldDesign. That conversion is the step that turns an old relationship's value into a parameter, so the parameter appears only after the record of added things is already taken. It is probably never recorded, and undo does not remove it. My fix is to note the parameter names before the conversion and, once it has run, add a kAddedParameter pair for each new name to that same list. That relies on the list still being the one the action reads. Those pairs must then be undone the same way as parameters brought in directly. I prefer this to putting parameters back from a snapshot, because undo already works through these name pairs. Parameters without a name are skipped. If a name already existed before the merge, it is not recorded as added.

The test stores a two-row older file with one delay relationship whose value is "0". It then merges that file into a document with one row, "m". It checks that the undo text is "Merge Diagrams" and that there is exactly one parameter with expression "0". After undo there should be only row "m" and no parameters, and after redo there should be one parameter again.